The outage log export writes only id, begin, end, duration, description and address. It cannot say why an outage raised no alarm, for example because the host sat behind a down parent, was flapping, muted, under maintenance or unconfirmed. When the user asks for it, the CSV should carry that reason and its detail as two extra columns. Without the request, the file must stay exactly as it is today, so existing consumers keep working.

Today `toDevice` runs `Statements::SelectLogForExport`, writes the fixed header from `headerLine()`, and appends six fields per row, flushing the buffer at `FlushAt`. The quiet-outage marks live in a separate `outage_marks` table keyed by address and begin time. So the export needs a second statement that joins them in. I'd rather pick between two statements than always join and drop the columns, because the plain statement stays untouched and the default output stays byte-identical. The filter already reaches `toDevice` and `count`, so a `marks` boolean on it carries the choice. `headerLine` takes a `marks` parameter defaulting to false, which keeps existing callers compiling. The new statement still has to be written, and it needs an outer join so unmarked outages still appear, with empty reason and detail.

For each row, when marks are on, I append the two extra fields through `appendField`. A detail holding a comma then gets quoted like any other field, and a null detail becomes an empty field. Tests should check several things: the output without marks is unchanged even when marks exist; the marked output has the longer header; an unmarked row ends in two empty fields; a mark is matched to its outage by address and begin; and host and date filters select the same rows either way. `count` should still agree with the marked export. The main window's menu will need to set the flag.